Capturing the demo today only produces 800×600 frames, and a video can't be made without also writing a folder of PNG files and a WAV first. Asking for a video on its own is refused. I want `--video FILE` to work alone, and I want a `--size WxH` option so I can capture at something like 1920×1080, with the 4:3 picture centred between black bars. The video and its music should start together and cover exactly the captured span, including at fractional rates like 60000/1001. A long capture should show a progress line on the terminal, and `--quiet` should turn it off.

Right now the capture draws at a hard-wired 800×600 (`frameWidth`/`frameHeight` constants). `runFixedSteps` begins each frame at the window's drawable size and swaps the window's buffers. The option parser refuses `--video a.mp4` on its own, and the capture header describes the frames being written as `DIR/frame_NNNNN.png` and then piped through ffmpeg. A video therefore always needs a folder of PNGs beside it, and its size is whatever the window is. Users want widescreen output at a chosen resolution, produced directly, with some feedback during a run that can take minutes.

For the size, I could resize the window, but that depends on the platform and the screen. Instead, the frames go to the window's back buffer when the requested size matches the drawable, and to an offscreen render target otherwise. That target may fail to be created, so the run has to stop with a clear line ("cannot draw offscreen at WxH") rather than produce garbage. The 4:3 show is centred in the frame with black bars. The parser needs `readFrameSize`: an `x` separator, whole positive digits on both sides, both sides even (yuv420p needs that), and neither above 16384. `readWhole` moves out of the lambda so the rate and size parsers can share it. `--video` without `--capture` becomes a capture with an empty `captureDir`. Only `--benchmark` combined with `--video` stays an error. `--quiet` is a plain flag. The usage text gains `--size WxH` and `--quiet`, and the entries for `--capture` and `--video` are reworded.

In the tests, the parsing case should check that `--video a.mp4 --size 1920x1080 --quiet` gives capture mode, an empty capture directory, 1920 and 1080, and quiet set. The usage test should find both new options, each on a short line of its own. The refusal list gains odd width, missing height, `*` as the separator, zero, and 20000. `--video` alone leaves that list, and benchmark-plus-video takes its place.

The fractional-rate video case is where the arithmetic matters. Capturing to 1 s at 60000/1001 keeps frames 0 to 59, because frame 60 falls at 1.001 s. That is 60 frames and 1.001 s of video. The music under those frames is 60·1001/60000 s at 44100 Hz, which comes to 44144 samples, so the WAV body should be 44144×4 bytes. I will probe the result with ffprobe through a small helper that writes to a file and strips trailing newlines. It should confirm h264, yuv420p, 480×270, an `r_frame_rate` of exactly 60000/1001, 60 read frames, video `start_time` 0, and a duration within 1e-6 of 1.001. For the audio it should confirm aac, a bit rate of at least 150000, start time 0, and a duration matching 44144/44100.

I'll read `frame_00000.png` back to check the letterbox. At 270 rows the 4:3 picture is 360 wide, so columns below 60 and from 420 onward must be entirely black, and no column inside the picture may be. The test skips when ffmpeg or ffprobe is missing, when there is no OpenGL window, or when offscreen drawing fails. The music checks only run if `Data.rar` could be copied into the run folder.

The progress line only shows its in-place rewriting on a terminal, so the test uses script(1) to give the run one. A 0.2 s capture at 60 per second covers frames 0 to 12. The terminal output should therefore contain "\rframe 13 of 13, " and a " left" estimate. A separate `--quiet` run should leave no "frame" on stderr.